When a picked-up card run is put back, with Escape or by pressing on its own pile, the screen reader says only "Put back". The player hears nothing of what was returned. Picking up already names the card and how many more came with it, for example "the six of clubs and 2 more". Putting back should name the same thing, so a non-sighted player knows which cards went back.

Today CCardgame::OnKeyDown announces a bare "Put back" on VK_ESCAPE when Picked() is true. PressFocused does the same when the focused pile equals m_pick->pile. In PressFocused, it resets m_pick before announcing, so by the time anything speaks the pick is gone. Only the PRESS_LIFT branch builds words, from CardName of the card at the focus plus " and %d more" when m_pick->count exceeds 1. I will move that wording into a shared member, PickedWords. It finds the card through PileAt(m_pick->pile) and m_pick->card rather than the focus, because at Escape the focus may have moved away from the run. The lift branch then says "Picked up " plus those words, and both put-back paths say "Put back " plus the same words.

PickedWords dereferences m_pick, so it must run while the pick is still set. In PressFocused I announce first and reset after. Both callers check that a pick exists before calling it. The ball games get the same treatment in their own classes. Tests should pin the full put-back text. The Escape test expects "Put back the ten of diamonds", and the ball case checks the colour it reads from the focus text.